The service object builds its path to the log, dump files and site-database bookkeeping as a private nested adapter. The tests and benchmarks use a separate test-only copy of the same wiring. That copy can drift from what production runs. Production and tests should share one implementation.

Today TIntegracaoTav declares a private nested class Registros that implements RegistrosGateway. It reaches back into the service through a reference and pulls out Log, spGravaLog, Config.GravaXml, Config.PastaXml, spAtualiza, qryAtualiza and ambiente_.Relogio on every call. Because that adapter is private and tied to the whole service, the routine tests and benchmarks can't build it. They use teste::RegistrosSite from tests/support/gateway_site.hpp instead, which takes a LogBanco, the stored procedures, the query and the XML settings directly. So the production wiring is never exercised by them.

I'll make the shared adapter the single implementation, in gateway/site_records.hpp, taking its dependencies explicitly, and drop the nested class. The header only needs forward declarations of LogBanco and RegistrosSite. The service then owns a LogBanco built from spGravaLog, Log and nomeExibicao_, plus a RegistrosSite built over it. logBanco_ is declared before registros_, so it outlives the reference registros_ holds into it.

The adapter probably keeps references to Config.GravaXml and Config.PastaXml. Tests and benchmarks should then pass named variables that outlive it, not temporaries like false and {}. Those call sites, and gateway_site.hpp itself, need updating.

The nested class read DisplayName() on each GravaLog call. The new code binds nomeExibicao_ at construction, so I still need to check that the name is final by then, or stays reachable by reference.